If the process stops while a position's note is being rewritten, recovery on the next open leaves the note as it found it. The note's chain of pieces can then carry the tail of the old text after the new one, lack a terminating end, or exist with no text at all, and the header's count of notation records no longer matches what is linked. Recovery should leave every note whole: the text written up to its first end, or no note at all, with the record count set to match, so that any interrupted step still yields a consistent store.

Today recoverInterruptedChanges calls mendGameIndex and recountFreeBytes, then, inside a try, repairs the position graph, drops unlisted lines, recounts main lines, and resets variationCount and moveRecordCount. Nothing in it looks at the notes that big positions (those with kFlagBig) hold through BigPosition::note, a singly linked chain of NotationRecord pieces. A rewrite that stops midway can leave the old tail still linked behind the new text, a last piece without a terminating zero, or a head piece whose text was never written. notationRecordCount also stays at whatever it was before the stop.

I plan one pass over the positions that repairInterruptedGraph returns. For each big position I first walk the chain and count the pieces. A chain longer than usedBytes divided by sizeof(NotationRecord) cannot be a real chain, so I treat it as a loop and call throwDamaged rather than spin forever. If the head piece's text starts with zero, the note has no text yet, and I release the whole chain and clear the link. Otherwise I walk on. At the first piece whose text holds a zero, anything linked after it is stale and gets released. If the last piece has no zero, I write one into its final byte. Every piece that is kept is counted, and the total becomes notationRecordCount, the same way linkedMoves sets moveRecordCount. Releasing goes through releaseRecord with the link cleared before the walk. I still need to check whether releaseRecord keeps freeListBytes current, because recountFreeBytes runs before this pass.

I also want mendGameIndex and recountFreeBytes inside the try. Then any DamagedDatabase they raise is left for validation to report, like the rest of the steps, instead of escaping recovery.

The interrupted-store test should set a note on the first game's start position long enough to take four pieces and then shorten it to one. That way the stop-at-every-step loop catches a rewrite in every partial state. After recovery, validation should pass and only whole games should remain, which also checks that the notation record count agrees with the chains.